Satellite, bouquet, category and favourite names can only be Windows-1252 today, so a bouquet named in Greek or Cyrillic can't be kept at all. A configuration file that starts with a UTF-8 byte order mark is refused. The records should hold names in UTF-8 with room for full-length names. Files should still load whether they are Windows-1252 or UTF-8. A name that Windows-1252 cannot hold should save to a UTF-8 file, and other files should stay byte for byte as before. The window must show these names correctly everywhere they appear.

In this window the names come from the record fields through fieldText and are passed to Qt in two ways. One is setText, which calls QtPlatform::putText on toQt of a string the helper itself labels cp1252. The other is toQt directly, used for the satellite button tooltip, the bouquet list entries and the side list. Both assume the bytes are Windows-1252. Once the records hold UTF-8, as the reader now converts them to, toQt would decode each byte of a multi-byte sequence as its own character. The cfgFile tests expect "Hot Bird 13.0\xC2\xB0E" in the field, and on screen that would show up as two characters, "Â°", where one belongs.

I'll add a small helper in the anonymous namespace, called name, that wraps QString::fromStdString, and use it wherever a record name reaches a widget. That covers the group title in setValSat, the button text and tooltip in showSatName, and the entries in fillBouList, addBouquet and addAllBouquets. showSatName then builds one QString and uses it for both the text and the tooltip, with the leading blank added to the QString. I'm keeping setText rather than redirecting it. It still serves translated interface strings, which probably remain Windows-1252, so changing it would break those. Having a separate function with the comment "The records keep names in UTF-8" makes the split visible. In fillBouList the nation goes into the same fromStdString call along with the name and the parentheses, since both fields are UTF-8.

The same change is needed in initAllWidget, for the category and favourite buttons and both bouquet lists, and in changeLanguage for the satellite title. The record arrays grow to cfgRoom(31) and cfgRoom(51), which is four bytes per character plus a NUL. addBouquet still copies through copyText, and that should be fine as long as copyText respects the new array sizes. A field filled right to the end without a NUL has to be handled by fieldText, and the test now uses sizeof instead of 32 for that case. I still need to look at any other toQt callers on record names elsewhere, such as the nation list or the dialogs.

For tests, the cfgFile round trip should check four things. Names are stored as UTF-8. A Greek name makes the file UTF-8 with a byte order mark and loads back unchanged. A file that fits in Windows-1252 keeps its old bytes. A full-width field is written out as far as the field goes. On the GUI side, a check that a UTF-8 satellite name shows "°" correctly on its button and tooltip would cover this window.